The stock report sources include project headers by bare file name, such as "stocklists.h" and "dbguard.h". That only builds if every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's location from the project root, for example "core/ui/dbguard.h".

Right now cppd's source includes its own header and nine project headers by bare name: context, dbguard, dbhouse, numerickeyfilter, stocklists, stocktaking, stockwindows, widgetparts and windowregistry. The compiler can only find these if each directory is on the include path. Two headers with the same name in different modules would also be ambiguous. I want one root on the include path and every project include written relative to it. That way the path shows the dependency, for instance a stock window reaching into core/ui. The Qt includes stay as they are.

For this file I map each header to where it lives. The stock windows and the cppd header are under stock_reports/ui. Stocklists and stocktaking are under stock_reports. Dbguard, numerickeyfilter, widgetparts and windowregistry are under core/ui. Context and dbhouse sit directly under core. I keep the include order unchanged so nothing else moves. The sibling sources and tests need the same treatment, and the build's include directories probably need to point at the root. A full build is the test here: any path that no longer resolves will fail to compile.